The benchmark report is confusing now that it measures encoding in two ways. The first encoding result is labelled only "encoding run, 10 x 30 s WAV at 128 kbit/s (mean)". A later result covers encoding several files at once on several processors. A reader cannot tell that the first number is the one-file-at-a-time case. I want that label to say plainly that it measures one file at a time. I also want the benchmark source, and the code and tests around it, to match the project's formatting style so formatter checks stay clean.

The benchmark's `main` prints a summary line with `print`. It gives the mean wall time of the encoding run, `encRun.wallMs`, next to the "encoder alone" figure and the "<= 1.05 x encoder alone" target. Further down, raw `BENCH` lines report the multi-processor run. That run is labelled with `QThread::idealThreadCount()`, `filesAtOnce` and a comparison against "one after the other". Read side by side, the bare "encoding run" label for the sequential measurement is ambiguous. It can look like a second figure for the same parallel scenario. So I am adding "one file at a time" to that label. The measurement, its comparison and the ratio line beneath it stay as they are. I considered renaming the parallel lines instead. But they already state the processor count and how many files run at once, so the sequential label is the one missing context.

The rest is a pass with the formatter. Some long `std::printf` calls go past the column limit, so the format string moves onto its own line after the opening parenthesis. Continuation arguments get re-wrapped. Code elsewhere gets the same treatment: a ternary in `ConversionRun::convertEntry`, `QTest::newRow` chains, `QCOMPARE`/`QVERIFY` calls and a `QList<Tone>` initializer. One include list is re-sorted so `EncoderScript.h` comes before `RecordingDevice.h`. None of this changes behaviour. I have to keep every format string and argument order exactly as it is while wrapping.

There is not much to test beyond making sure everything still builds. Running the benchmark should print the new label, with the `BENCH` lines unchanged apart from that wording. Running the formatter again over the touched files should produce no further changes. Anything that parses the benchmark output probably keys on the `BENCH` lines rather than the `print` label, but I still need to check that.